When a MIDI device is unplugged and one with the same name is plugged back in, the port that follows that name keeps reporting itself open. It is never reopened, so messages go nowhere and input stays silent. After a device is replugged, the port should reconnect on its own.

Today devicesChanged reopens a followed port only when the name now resolves to a different product or the last open failed. If the same device left and came back before the handler ran, the name still matches and IsOpen is still true. The connection made by OpenOutput or OpenInput is gone, though. In ALSA the subscription is dropped with its port, and in JACK the port connection is dropped too. So nothing reopens it. Comparing device names cannot tell this apart from a device that merely moved in the list, and for a moved device the point is to avoid reopening it.

I am adding OutputConnected and InputConnected to the devices interface. Each backend reports whether its own connection still stands, and each reports true while nothing is open. The null system always reports true, and the wrapper in this file forwards to system(). Any other implementers of the interface still need a look. A test should unplug and replug a same-named device and expect the port to reopen, and should check that a device that only moved keeps its connection.